The per-row spread and gather inner loops in the depth-of-field pass, SpreadSourceRow and GatherSourceRow, are slower than they should be. Their vector loops read every input and output pointer through the job struct. Because each store into the sum, count and weight buffers could in principle alias the job object, the compiler has to reload those fields on every iteration. That blocks register allocation and scheduling in the hottest part of the blur. The loops should run without that per-iteration reloading, and the results must stay bit-for-bit identical to today's.

Today both row kernels take the job by reference and dereference it inside the loops. SpreadSourceRow reads job.columns, job.blurRow, job.depthRow and job.tableIds per source column. It reads job.tableWidths and job.tableValues per table row. Per lane group it reads job.rowLow, job.rowHigh, job.centreDepth, job.sums and job.counts, and then it stores through job.sums and job.counts. GatherSourceRow works the same way with job.spreadRow, job.kernelIdRow, job.inFrontRow, job.exposureRow and job.kernelLanes. In its innermost loop it reads job.distance, job.centreSpread, job.sums[0..3] and job.weights[0..3] and stores through all eight output arrays.

The cause is aliasing. The stores go through double pointers, and the compiler cannot prove they don't overlap the job struct. After each L::Store it must assume that job.sums, job.rowLow and the rest may have changed, so it reloads them. The gather loop has eight stores per iteration, so there are many reloads. The indirection job.sums[c] adds one more load per channel. None of this changes results, but it wastes load slots and keeps the compiler from hoisting invariant addresses.

The fix I prefer is to copy every field the loops touch into const local variables once, at the top of each function, before the first store. Locals whose address is never taken cannot be clobbered by a store through a double pointer, so the compiler can keep them in registers. For the gather outputs I'll unpack job.sums[0..3] and job.weights[0..3] into eight named pointers, sumR through weightA, so the second level of indirection goes away too. I could annotate the parameters with restrict instead, but that is non-standard in C++. It also isn't what's needed: the aliasing here is between the outputs and the job struct, not between the arrays themselves, and rowLow, sums and the others may legitimately share backing storage in ways I'd rather not promise away. Taking the job by value would also work, but it copies fields the loops never use. It would also break the write-back at the end, where GatherSourceRow adds to job.visits and job.contributions on the caller's object.

Semantics must stay exactly the same. Copying the pointers is only correct if nothing in these loops writes to the job fields. I'll check that: the only job writes are the visits and contributions accumulation after the loop, and GatherSourceRow already keeps those in local counters. The conditional `columns ? job.columnCount : w` still decides between sparse and dense iteration, now tested on the local copy. tableRowLength and tableRowCentre become size_t locals with unchanged arithmetic. In SpreadSourceRow, the scalar fallback path that computes LaneAttenuatedBlur over distance[dx] also switches to the locals, so both branches agree. No order of additions changes, so floating-point results should be identical.

Nothing outside these functions needs to change. The job structs keep their layout and the callers fill them as before. Probably the only other thing worth doing is a quick look at the generated assembly, to confirm the reloads are gone from the inner loops. I also want to keep the comment that explains why the locals exist, so nobody later "simplifies" them back into field accesses.

For tests, what matters is exact equivalence. Running the blur on a fixed set of inputs should produce bit-identical sums, counts and weights compared with the current code. The inputs should cover both the tabulated and the scalar spread paths, sparse columns and the full-width case, and rows where the span is clipped at x0 = 0 and x1 = w - 1. They should also cover the tail-mask case in gather, where x + kCount - 1 exceeds x1. The visits and contributions counters should match as well.